The database module's test sources are not laid out the way the rest of the code base is meant to be. Function and member-function bodies open their brace on the same line, long SQL queries split across string pieces hang off the first argument, and long constructor initializer lists and argument lists are packed together. Running the project's formatter over these tests would rewrite them, so every later edit picks up unrelated layout noise. The tests should be brought into line with the house style, with no change to what any test checks or how it behaves.

These test files, the catalog-store tests and their neighbours for the object cache, write thread and rule writes, are written in a K&R-like layout. Free functions such as HashOf, HashRange and AddMembers, fixture members like Start, Stop, Store and Lookup, and every TEST_F body open their brace at the end of the signature. Queries passed to Rows are written as adjacent string literals that start on the same line as the database argument, with their continuation aligned under the opening quote. The only problem is that their layout differs from what the formatter produces for the rest of the project, so a formatting pass would produce a large diff that has nothing to do with behaviour.

The need is consistency, and the cheapest way to get it is to apply the formatter's own output rather than hand-edit a style. If I reformat by hand I will miss cases and the files will drift again on the next edit. So I take exactly what the formatter emits. Function definitions, including one-line-able ones in fixtures and TEST_F bodies, get their opening brace on its own line. Class bodies, if statements and for loops keep the brace on the same line. Short inline accessors such as SetUp, TearDown and Db, whose whole body already fits on one line, also stay as they are.

The formatter shapes a few constructs in ways that look odd at first, so I check each one rather than fight it. When a call's argument is a string literal split across lines, the literal moves to its own line after the earlier arguments, and the call keeps them in order. Long constructor initializer lists, like the one in Rule, go one member per line, and the empty body ends up as a lone pair of braces. In the table of cases, the description string and its boolean split onto separate lines. The braced list of statuses in the switched-off test is re-flowed but still holds the same six calls in the same order. Lambdas passed to QueueCommand are folded into the call, with the .IsOk() chained on a new line.

The main risk is changing meaning while only meaning to change whitespace. Splitting a string literal across lines is harmless because adjacent literals concatenate, but I still compare every query character for character. Spaces at the ends of pieces, such as the one before "ON", must survive, or the SQL would fuse keywords. The same goes for expected message texts and the expected row strings. Argument order in the re-wrapped Rows and QueueCommand calls must also be unchanged.

Nothing outside the test sources has to change for this. The other test files in the same group get the same treatment in the same pass, so the style doesn't end up mixed across one directory. I don't touch test names, helper signatures or fixture structure. If the formatter settings themselves need adjusting to produce this layout, that still needs a look, but the test code should simply match whatever the formatter produces now.

No new test is needed. The check is that the full database test suite runs with the same cases and the same results as before. Running the formatter over these files again should then leave them untouched, which shows they now match the house style and will stay quiet in future diffs.